The fleet monitor reads the element database with its own parsing, separate from the element tree. A record with a missing enrolment key, an unrecognised role, an SFN value that is neither 0 nor 1, or an SNMP address that is not a plain dotted quad gets polled on a quiet guess, or is reported only as "not an address". The monitor should read the same elements, with the same meaning, as the rest of the station. A record with problems should show as incomplete, naming what is missing or damaged, rather than be polled with made-up settings.

Today `reloadElements` opens the file through `platform::readExistingProfile` and walks the section names itself. It keeps sections whose name decodes to a MAC and skips a repeated MAC. It then pulls name, snmpip, snmpro, role and sfn by key. `roleFromStored` turns anything odd into `Role::Unknown`, and `readsAsNumber(..., 1)` treats every sfn value other than 1 as off, including garbage. A missing key reads as an empty string. Nothing records that the record was incomplete, so the monitor polls it as though the values were real.

The address has the same weakness. `beginRound` builds a `QHostAddress` from the stored text. That constructor takes more than a dotted quad, so the monitor's idea of a valid address can differ from the one the rest of the station uses. A bad address gets an `Unknown` verdict saying "'%1' is not an address", which tells the operator nothing about the record. `ensureSocket` has the same looseness: it treats "0.0.0.0" or empty as any-IPv4 and hands everything else to `QHostAddress`.

I don't want to bolt more checks onto this loop, because that would give the store's rules a second copy. The store already has one reading of a record: `store::Element` with its missing and damaged keys, `problemText()`, a parsed `snmpAddress` and a decoded role and sfn. `ElementDatabase::readElements` returns those records plus an error string when the file cannot be read. So the monitor takes the records from there, copies name, community, role, sfn, the address text and the parsed IPv4 into `Read`, and carries `problems` along. `readsAsNumber` and the direct profile include go away. For the local bind I use `platform::hostFromDottedQuad`, falling back to a null address when the text does not parse. Empty still means any-IPv4, and "0.0.0.0" probably parses to the any address, but I should confirm that.

In `beginRound`, an element with non-empty problems gets a fresh history with an `Incomplete` verdict carrying that text, and is not polled. A complete record has either a parsed address or none, since anything unparseable lands in the damaged list. So the no-address case just judges an empty sample, and the poll uses `*target.ipv4` for both the host and the queue key. `PollTarget` needs an `ipv4` field, the element entry needs `problems`, and `Health` needs `Incomplete` if it lacks it. The change check in the reload must compare `problems` too, so that repairing a record counts as a change and gets re-emitted.

Some edge cases need a look. An empty database path now reports "no such file", and I need to check how `readElements` handles a file that does not exist. The comment says a station that never had a database starts with none, so I should verify that this path still behaves that way rather than raising a stale-database warning. The old loop skipped a repeated MAC. I am relying on the store returning the same set the tree lists, with the first of a repeated section, and that still needs confirming. The comment on counting and filtering from one reading still holds, since `m_databaseElements` is taken from the same list.

Tests should cover these cases. A record missing an enrolment key shows `Incomplete` with a "missing ..." message and sends no request. An sfn of "yes" or an unknown role shows as damaged and is not polled. An address such as "10.1" is reported as damaged instead of being polled or called "not an address". A complete record with no snmpip is judged without polling. Fixing a damaged record in the file flips the element back to polling on the next reload. Binding with an empty local address, "0.0.0.0" or a specific dotted quad picks the expected interface.